When the error box from ui::inform closes and the window manager activates some other window at that moment, the window that owned the box never gets focus back. The user cannot type into its field again. The owning window should get activation back so typing carries on where it stopped.

With no scripted dialogs installed, ui::inform runs a real modal QMessageBox. Closing it leaves the choice of the next active window to the window manager. If that choice is a different top-level, the window the user was working in stays inactive. Calling setFocus on its line edit then does nothing visible, because focus inside an inactive window does not become the application's focusWidget. So I want the box to remember which window was active before it opened. After it closes, if some other window has been activated in the meantime, the box should activate that remembered window again. The code that runs the box still needs a look to see where this fits best.

For the test I set up an owner with a QLineEdit and a second shown window, and wait until the owner is active. A zero-delay timer accepts the active modal QMessageBox and then activates the other window, which imitates the window manager. After inform returns, I focus the field and use QTRY_COMPARE to check that QApplication::focusWidget() is that field. It needs the QLineEdit include.